The quick pass over the SO section reads the input with raw POSIX calls (open, fstat, pread) and so skips the project's platform file layer. That ties this path to one kind of system and handles errors differently from the rest of the code. I want it to read through the platform layer instead. A file that cannot be opened, or that has the wrong size, should still make the quick pass decline, and a failed read should still fail the chunk. Separately, the walk over a written record's runs and the comma-splitting of relation lines are copied in four places; they should agree by construction, with no change in behaviour.

Today the quick path wraps the input in a private InputBytes class. It opens the path with O_RDONLY | O_CLOEXEC, takes its size from fstat only when the file is regular, and serves each range with a pread loop that retries on EINTR and treats a short or failed read as false. quickSectionSO builds one of these and uses it to find the start of the SO section, the tail, and the chunk boundaries. It then hands the same object by const reference to quickChunk, which runs once per chunk in parallel. pread works there because it keeps no shared position. The file's other I/O goes through the platform code, so this is the one spot with its own file handling and its own fcntl include.

I'll use plat::InputFile from platform/FileStream.h. It reads with seek followed by read, so it has a position, and one instance can't be shared among the chunk workers. Each quickChunk therefore opens its own InputFile from the path, which means its signature changes from an InputBytes reference to the path. The header declaration changes to match and the InputBytes forward declaration goes away. Opening the file once per chunk costs a little, but it is the simplest thing that stays correct under parallel calls; a lock around one shared reader would serialise the reads. A small readRange helper resizes the buffer, seeks, reads, and turns an EFileError or a short count into false, so every caller keeps its existing "false means decline" handling.

Errors now come as exceptions, so each boundary has to map them back. In quickSectionSO, construction goes through a unique_ptr inside a try block, and EFileError returns Quick::declined. Inside quickChunk, a throwing constructor is caught by the existing catch (...) in the parallel lambda, which returns false. readRange only guards the read; seek sits outside the try, so I still need to check whether seek can throw on this platform. The old code gave size 0 for a non-regular file and declined on that. The size == 0 and size != fileSize checks stay, but whether InputFile::size reports something usable for such inputs still needs a look. I'm also relying on read returning the full count unless it fails or reaches end of file, since nothing here retries.

The second part is the run walk. collectTargets (both overloads), parseRecordObjectPR and resolveChunk each keep their own run index and ReferenceLines left. They skip runs that have no lines left and refuse when the current run has none of the needed kind, and parseRecordObjectPR and resolveChunk at the end add up what wasn't taken. A RunCursor with take, source, input and rest covers all four. take maps anything that isn't WG or WL to p, so callers must keep filtering non-relation codes first, and they do. It is declared in the class so its methods can reach the private WrittenRecord.

The field splitting is also duplicated. cutFields returns the total number of fields and fills only as many as fit in the array. In resolveChunk that keeps the old rule: more than kFields is a failure. In the string collectTargets the old loop stopped at 4 and trimmed each field as it went. Now the trimming happens afterwards over all four slots, and the count can go above 4. I need to confirm that every check there only guards indexes below 4.

Tests should cover these cases. A quick pass over a normal file gives the same records as before. A missing file makes the pass decline, and so does a truncated one or one whose size doesn't match. Records whose relation lines go across several runs, including empty runs, still resolve to the correct source and input. A relation line with more fields than the limit still fails resolveChunk. Too few relation lines still trigger the misfit message, and too many still stop the walk.